A startup test stores a catalogue connection in the control file by opening the INI table itself. It finds the provider and connect columns by their position in the row and scrambles the values inline. The test helpers should offer this write under the column names the program reads, so tests stop depending on column order.

Right now the startup test's storeConnection opens its own QSQLITE connection named "store" and runs SELECT * FROM INI. It takes field names 6 and 7 from the record and updates those bracketed columns with values scrambled through ScrambleString. That ties the test to column order and duplicates the database plumbing the control-table helpers already have. WriteDataProviders uses withFile, and StoredSetting reads "ProviderIndex" and "dbConnect" by name. I'll add a writer next to them that updates ProviderIndex and dbConnect by name. It scrambles both values the same way, the provider id as its decimal string with mode 1. It returns false and fills the error text from the query when the exec fails.

The UPDATE carries no WHERE clause, so it touches every row. That only makes sense while INI holds a single settings row. The declaration goes in the header beside StoredSetting. The test then calls it with id 2 and reports the error through QVERIFY2, and it no longer needs core/scrambler.h or QSqlRecord. A good check is a round trip: StoredSetting should read back exactly the provider index and connect string that were stored.